The transcript test program has two ways of finding and playing transcript files. One is a parameterised suite that scans the transcript directory when the program starts. The other is a single test that plays the file named in TRANSCRIPT and is skipped when that variable is unset. Together they duplicate logic and keep a private file reader that the shared test helpers already provide. I want one test that plays the named file, or every transcript when none is named. I also want the mismatch report cut down to a screenful of each side from the first line where they differ.

Today the file has two paths to the same check. `transcriptFiles` walks `ROOT` recursively and feeds the sorted `.txt` paths into `INSTANTIATE_TEST_SUITE_P`, so the parameterised `Transcript` suite plays every file. `TranscriptFile.PlaysAsRecorded` reads `TRANSCRIPT`, skips when it is absent, and otherwise plays the one named file, which is how ctest runs each file as its own test. There is also a local `readFile`, and `testName` mangles paths into gtest-legal names. That is a fair amount of machinery to express "play this file, or all of them".

The parameterised route has a real cost beyond size. The directory scan runs during static initialisation, before any test starts. If `ROOT` is missing or unreadable, the iterator throws at program start-up and not inside a test, so gtest never gets to report it. With a single test, ctest still gets its per-file invocations through `TRANSCRIPT`. Running the binary by hand with nothing set then plays every file instead of skipping. The loop sits inside the test body, so any exception from the directory walk becomes a failure of that test. I keep `playsAsRecorded` as the unit of work. Its `ASSERT_TRUE` returns only from that helper, so one bad entry does not stop the rest of the loop. The path goes into each failure message, so a failing file can still be identified even without a test of its own. The visible `ASSERT_TRUE` message carries the path, but the head of the final mismatch message does not appear in these lines, so I still need to check that it names the file as well.

One difference is ordering. `recursive_directory_iterator` gives no defined order, and the old list was sorted. The files are played independently, so only the order of reports changes. I will not add sorting back just for that. `TRANSCRIPT_UPDATE` keeps working per file, since it lives in `playsAsRecorded`.

For reading the file I will use `slurp` from `programRunner.h` in place of the local `readFile`, passing `path.string()`. I still need to confirm that `slurp` reads in binary mode the way `readFile` did. Otherwise line endings could differ between the recorded text and what the update path writes back. The test target probably also needs to build or link whatever defines `slurp`, which is a change in the build files.

`firstDifference` currently builds a small unified diff. It adds three lines of leading context, trims the common tail from both sides, caps each side at 20 lines with a "lines more" note, and adds trailing context. Transcripts repeat lines a lot: prompts, blank lines, identical replies. The tail-trimming can therefore pair up lines that only happen to match, and the `-` and `+` blocks end up describing a misleading span. What a reader actually needs is where the two part. So I reduce it to a header carrying the first differing line number, then up to 20 recorded lines and up to 20 played lines from that point. There is no context and no tail matching. The edge cases still work: if one side is a prefix of the other, `start` lands at the shorter length. That side contributes no lines, and the other shows what follows.

To check this, I run the binary with no `TRANSCRIPT` and confirm that every transcript is played, not skipped. Setting `TRANSCRIPT` to one file should play only that file. I also alter one line of a copy of a transcript and confirm the report names the right line number. It should list at most 20 lines on each side starting there.